In the update scheduling form, "Apply" stays disabled when the user only clicks or tabs into a field on one of the pages. It becomes usable only after some other trigger. Entering any focusable field on the schedule, service, SSL, alarm or contact pages should enable Apply, so users can save without a workaround. The form's own refocusing after a refused Apply must not count as entering a field.

Today Apply's enabled state ignores focus entirely. In the test, typing into EditTitle is what enables it, so simply moving into a field leaves the button grey. I'll have the form watch focus on every widget of the five pages (SchedulePage, ServicePage, SslPage, AlarmPage, ContactPage) whose focusPolicy is not Qt::NoFocus. I install the form as event filter on those widgets in the constructor, before ResetForm. The filter always passes the event on to QDialog::eventFilter. I prefer this to hooking editing signals on each widget type, because focus covers line edits, combos and checkboxes in one place.

The catch is that after a refused Apply the form itself moves focus to the offending field, and that must not re-enable the button. So on FocusIn I enable Apply only for mouse, tab, backtab or shortcut reasons. Other reasons, such as OtherFocusReason from a plain setFocus(), are ignored. The header needs the eventFilter override, and the source file needs QFocusEvent. The test should make the form the active window and give FrameURL_url_referer focus with Qt::MouseFocusReason. After processing events, Apply should be enabled. It should then reset the button before going on to the typing check.